When the program's output changes on purpose, the expected-msg.txt, expected-catalogue.xml and expected-exit files for every end-to-end case have to be rewritten by hand. That is slow and easy to get wrong. A developer wants a way to run the end-to-end suite so it records what each run actually produced as the new expectations, then review those files before committing them.

Right now each case copies its inputs into a working folder, runs RunTarnwell with "--run --folder", and compares the exit status against expected-exit, which counts as 0 when the file is missing. It then compares msg.txt and YML_for_import.xml against the stored expectations, with the catalogue's date ignored. Nothing writes those expectations back, so any intended change in output means editing every case by hand. A command-line flag on the test binary would need its own handling in main. An environment variable read with std::getenv is simpler and leaves the normal run untouched. I'll note it in the file's header comment and say the results must be checked by hand.

When the variable is set, right after the run, I write msg.txt into expected-msg.txt and the undated catalogue into expected-catalogue.xml. For both I turn "\r\n" into "\n" so the stored files stay the same on every platform. I write expected-exit only when the status is not 0, which matches the rule that a missing file means 0. One catch: if an exit status goes back to 0, the old expected-exit is left in place and probably needs deleting by hand. I also dump log.txt as actual-log.txt, which helps with review. It probably belongs in ignore rules. The comparisons still run afterwards, so an update run should pass against what it just wrote.